When the INI reader meets a line longer than its read limit, it splits that line into pieces and reads the tail as a separate line. A tail that looks like `key=value` or `[section]` can then set values or change sections. Overlong lines should be ignored entirely.

Right now readIniIntegers calls file.readLine(4096) and trims the result. That call returns at most the byte limit, so on an overlong line the next iteration picks up wherever the first read stopped. That tail then goes through the usual checks. It can start with `[` and flip `general` or the current section, or it can look like an assignment and write into values or positions. No single entry has any business being that long, so the right fix is to throw the whole physical line away. Raising the limit would only move the problem, and reading without a limit lets a huge line grow without bound.

I can tell a read was truncated when the chunk does not end in '\n' and the file is not yet at end. A final line without a trailing newline still ends exactly at atEnd, so it is kept. In the truncated case I keep reading chunks until one ends with '\n' or I reach EOF, and then I continue with the next line. A test should include an overlong line whose cut-off tail looks like `x=5` or `[other]`, and check that neither the tail nor anything from that line shows up, while the lines before and after still parse. It should also check that a final line with no newline is still read.